Choosing "Save to Excel" when no office program is listening can leave the user stuck. The save dialog reports the missing office, and each time an error box closes and the focus returns to the dialog, it seems to report it again, so the action never ends. The user should be told once and then be able to close the dialog. "Read from Excel" in the same situation should refuse with a single error before any dialog opens. This path needs a regression test, because a hang here blocks the whole program.

The save dialog, TsaveexcelQVXcomform, probably checks the office connection whenever it becomes active. With no office, closing the error box gives the dialog the focus back. The dialog then reports again, and another box opens. On a real desktop this repeats without end. The test prompter never sent activation events, so the test suite could not see the loop. The fuzzing prompter now sends the window below a box a deactivate and, one event turn later, an activate, as long as that window is still visible. A fixed test should reproduce the same thing directly.

The dialog's activation handling needs a look, so that a failed check is reported once and not again on every return of the focus. The read path should also refuse before it builds its dialog, not inside it. I don't want to hide the behaviour by changing the prompter; the dialog itself has to tolerate repeated activation, because a desktop really does send it.

The test points QURVEX_CALC_PIPE at a pipe name that no one serves, made unique with the process id, and loads a 12-sample plate. Its modal hook shows the dialog, sends it three WindowActivate events standing for three closed boxes, and then hides it, answering with result 2. It then expects exactly one modal, the save dialog, and exactly one Error prompt. After a clear, triggering ReadExcel1 must open no modal and report one Error. The environment variable is unset at the end so that later tests are not affected.